The card editor offers only Undo: once a step is taken back, it cannot be put back again, and there is no Redo in the Edit menu and no keyboard shortcut for it. The Undo toolbar button also gives no hint of which step it will take back. The enabled and disabled states of Save, Undo and the selection commands are refreshed by hand after each operation, so any path that forgets to do this leaves them stale. Wanted: a Redo command reachable from Ctrl+Shift+Z and Ctrl+Y, an Undo button tooltip that names the step it reverses, and command states that always follow the card.

Today the main form treats the card manager as a bag of public fields. Handlers write `ObjMgr.FileName` directly, read `ObjMgr.Modified` as a plain member, and the picture adjustments call `RememberSelected()`, change `picture->Picture` in place, set `Modified = true`, invalidate the selection and call `RefreshCommands()` themselves. The canvas controller gets its own `RefreshCommands` callback for the same purpose. Because of this the manager never sees an edit as one named step. It only holds a snapshot taken beforehand. That is enough for a single Undo, but not for Redo, and it gives no label to show.

So the manager has to own every change. Each edit goes through a manager call that carries a step name: `SetCardSize(..., "Layout Setup (Size)")`, `ResizeSelected(..., "Change Size")`, and picture replacement with "Hue/Saturation Adjustment". The adjustment dialogs then work on a copy of the selected image's `Picture` and hand the finished copy back, instead of changing the object in place. If `AdjustHSV` throws partway through, the partly adjusted copy is still committed as one step, so Undo brings back the whole original, as the existing comment promises. With edits arriving as steps, the manager can hold both an undo history and a redo history, answer `CanRedo()`, and report `UndoName()`. On this form, `FileName` and `Modified` become read accessors, and writes go through `SetFileName`. The tests and the print preview dialog have to follow the same accessor change.

For refreshing, I could keep the controller callback and add more `RefreshCommands()` calls, but that is exactly the fragile pattern that lets states go stale. Instead the form registers a listener on `ObjMgr` that refreshes commands on every `CardChange`. This makes the controller's `RefreshCommands` hook unnecessary. `EditObject` can then take a `const CardObject&`, because the form no longer mutates objects behind the manager's back. `CmSaveClick` still calls `RefreshCommands()` after saving. I'll leave that call in place, since it is harmless whether or not saving notifies.

In the UI, the Edit menu gains a Redo entry with two shortcuts, Ctrl+Shift+Z and Ctrl+Y, bound to a new click handler. Undo keeps Alt+Backspace. `WantedCommandStates` gains a Redo flag from `CanRedo()`, and `RefreshCommands` sets the Redo group from it. The Undo button's tooltip reads "Undo " followed by the step name, or just "Undo" when the name is empty, for example on a freshly loaded card.

Some edge cases need care. In `SaveAsTo`, a failed save restores the previous name through `SetFileName(previous)`. If the name change notifies listeners, the caption and states stay consistent either way. `LoadCard` and `CmNewClick` clear the name with `SetFileName({})`, and `TitleDirty` is still set explicitly there. I still need to check that a load or clear empties both histories, so that Redo is not offered across cards. I also need to check what the manager does with the redo history when a fresh edit follows an Undo.

Tests should pin down several behaviours. After an edit, an Undo, and then a Redo, the card is back in its edited state, and `CanRedo()` turns false again. A new edit after Undo should discard the redo history. `UndoName()` should report the name given to the last step and be empty when nothing is undoable. A loaded card should start with no undo and no redo. A save should clear `Modified()`. Listeners should be called on each change.